The program's colours are scattered and hard to read. The picture palette is written as 0x00BBGGRR values, so every hex literal reads backwards next to how Qt and everyone else writes colours. The Progress window keeps its own private RGB constants, and the main window's blue is repeated there by hand. Printing on a black-and-white printer turns the tinted faces into halftones that swallow the symbols. I want every colour the program shows kept in one place and written as ordinary 0xRRGGBB. I also want a grey-only look for monochrome printing that keeps the symbols fully legible.

Today the palette header holds the picture colours (backcolor, facecolor, symcolor, wrongcolor, the three markcolor highlights), the shade step and windowcolor. All of them are in 0x00BBGGRR order. The chart code defines its own QColor constants from decimal RGB triples, and the comment on kLineColor admits it is "the main window's blue". That is windowcolor again, typed a second time in a different notation. Nothing keeps the two from drifting apart. The BGR order also forces every reader, and the ImageCanvas test, to swap bytes mentally.

I'll switch the whole palette to 0xRRGGBB and byte-swap each existing value, so the colours on screen stay the same. The ImageCanvas test already pins them: back must come out as QColor(207, 224, 243), which is 0xCFE0F3, and window as (40, 98, 162), which is 0x2862A2. With RGB order the chart file can simply build QColor from the palette constants, because QColor takes a 0xRRGGBB integer as is. The chart colours then move into the palette with their values checked against the old triples. The line colour becomes an alias of the window colour, so it can no longer drift. I'm also adding a window text colour tied to the picture background, plus a notice colour and a rule text colour for the Progress window. I'll rename everything to the k-prefixed style while I'm at it. That is a mechanical rename across callers and tests.

The shade trick adds 0x101010 as one integer. It is symmetric under the byte swap, and leavesRoomForShade checks each channel separately, so the static_assert over face, symbol, wrong and highlight colours stays meaningful after the reorder.

For printing, I don't want to scatter "if printing" checks through the drawing code. Instead I'll gather the colours one drawing uses into a PictureColors struct that includes the shade. The screen set is the palette itself. The mono set has white background and faces, black symbols and a shade of 0. Zero shade is the edge case that matters: adding 0x101010 to white would carry out of every channel, so on paper the answer cubes must tell their faces apart by the black outlines alone. Wrong symbols are also black in the mono set, so a wrong pick is not visible on paper. The highlight greys stay distinct (0xC0C0C0, 0xA0A0A0, 0xE0E0E0) only so the solved state still separates its three faces should it ever be drawn. A static_assert that every mono colour, shade included, has equal channels keeps anyone from slipping a tint in later.

The rest of the work is in other places. ImageCanvas and any other Color-to-device conversion must read the new byte order. The picture code and the print path must take a PictureColors, and I still need to look at how the printer path picks the mono set. Every test that spells colours as hex literals needs rewriting. In particular the expected fills and symbols in the answer-face test are still BGR and must be recomputed in RGB.

The tests should pin these things down. Each named colour must arrive in an image as the RGB triple it names. The shaded top and right faces must come out exactly one 0x10 step lighter and darker per channel. The mono drawing must contain only greys, with black symbols on white faces.